The war database records every war of the season, but the application has no way to look at that record. A user cannot see the season's wars, the clan standings or the players' careers without digging into files by hand. I want a "Season…" entry in the Skarvell menu that opens a window showing the season's wars, standings and careers from the war database. It should sit alongside the other dialogs and open the way "Find player…" does. Any reports it writes must go to a cache folder next to the settings file, not somewhere arbitrary.

Right now TQueryMain owns a set of dialog-like members: frmPref, findDialog, ircform, and the find-player form reached through serverList. Each one hangs off a tk::Action whose onExecute calls m_platform.showForm on the member's form. The season data already exists on the night object, since the tests record wars into night.season. Nothing in the main form exposes it, so the missing piece is a view member plus an action, wired the same way the others are.

I'll add a TSeasonView member called seasonView. It is built from the platform and the night, because the night owns the season that the view reads. Member initialisation order matters here. I'll place seasonView after ircform in the class, and in the constructor's initialiser list I'll put it right after ircform and before m_platform, so the two orders match and the compiler doesn't warn. The action, actSeason, goes into the "Dialogs" category with the text "Season…" and a short hint. It has no icon, because none fits yet. I'll add it to actions() at the end, so the order the backend and the tests depend on stays the same for the existing entries. In the Skarvell menu it goes between "Run UT" and "Preferences", each with its own separator. Its onExecute goes in wirePlayers next to actFindPlayer, since both are "show this form" one-liners.

The view writes reports, so it needs a folder. I'll keep the platform layer out of this. The constructor gives it a default: the parent of settingsPath() plus "cache". A desktop backend or a test can then override that with setReportFolder. The comment says a backend may supply its own cache folder and that this default covers the case where it doesn't. The alternative is asking the platform for a cache path, which would mean a new platform call. I don't want that for one folder. One catch: settingsPath() is called inside the constructor body, after m_settingsFile has been moved in. Using the accessor there is fine. Using the parameter would not be, because it has already been moved from.

Outside this file, the Qt side needs a SeasonWindow that is registered as a dialog for seasonView.form in main. Otherwise showForm has nothing to show. The startup comment listing the windows also needs updating. The header gets the action and the member, with the SeasonView include.

For tests, I'll build the window the same way main does and point the report folder at the temporary directory, so runs never touch the user's cache. Then I'll record a few wars through night.season.record and trigger actSeason.execute() the way a user would. The tests should check that the window becomes visible and that the standings and wars reflect what was recorded. They should also cover window sizing, including long clan and server names, so the page fits at its smallest size.